Today lumora-batch always takes JPEG quality and chroma sampling from config.ini, so a scripted run cannot pick a different quality or 4:4:4 sampling without editing the stored preferences first. Runs should be able to set both on the command line, for that run only, leaving config.ini unchanged.

StampOptions carries what a stamping run can override: the template, resize, jobs, and the lossless JPEG switch, which prepareRequest applies over the loaded setting. There is nothing for output quality, so the encoder settings always come from the stored output quality. I am adding two fields in the same spirit. jpegQuality is an int where 0 means "use config.ini's", which matches how jobs already uses 0. Sampling becomes a std::optional of OutputQuality::Sampling, because every enum value, AsPhoto included, is a real choice and none of them can mean "not given". That is why the header now needs optional and model/OutputQuality.h.

Elsewhere, BatchCommandLine parses --quality and --sampling and fills these fields. prepareRequest loads the stored quality, lays the run's values over it only when they are set, and installs the result. Tests should check two things. An omitted option must leave the config.ini value in force. A given quality or sampling must reach the encoder, for example with 4:4:4 producing 1×1 sampling.